The general-purpose error type and cleanup helpers sit inside the compare module, so the PDF process runner and Ghostscript code must depend on compare just to report errors and clean up child processes and temporary folders. These helpers should live in a shared place that any module can use without depending on compare.

Today the process runner includes the error header from compare on every platform. The non-Windows branch also includes compare's cleanup header. The `Child` wrapper registers its process group with `compare::cleanupProcessGroup` and keeps the result in a `compare::CleanupGuard`. If registering throws, it kills the group and reaps the child. None of this is about comparing drawings. It only makes the PDF code depend on compare. I am moving the error and cleanup headers into a common location and taking them out of the `compare` namespace. That seems better than leaving forwarding headers or using-declarations behind. With that done, the unqualified `cleanupProcessGroup` and `CleanupGuard` should probably resolve from the enclosing project namespace.

The Ghostscript reader needs the same include and qualifier updates for its folder cleanup. Any other users of the old headers, and the build files, still need a look. Behaviour should not change. Existing tests should still show that a failed registration kills and reaps the child, and that the temporary folder is removed.